Several report charts each carry their own private helper that turns a Money amount into a plain number of reais for scaling. Each one divides the raw units by 10000 by hand. The charts should all read amounts in reais the same way, through one shared conversion that follows Money's own notion of its real value. Otherwise a change to Money's precision would silently skew the bars.

Right now the composition chart has an anonymous-namespace UnitsOf that returns amount.units() divided by 10000.0. It uses it to find the largest absolute amount and to size each bar's length through perUnit. The yearly amounts chart has an identical UnitsOf. Another chart file defines the same thing under the name Reais. That makes three copies of one conversion, and each hardcodes the scale factor that Money should own. I'm putting a single inline Reais in the shared chart header, which now includes base/Money.h, and having it return Money's toReal() as a double. I'm not keeping one of the existing local copies and exporting it, because that would keep the magic 10000 outside Money.

In this file, the helper is deleted and both call sites switch to Reais. The fabs stays where it is, so negative amounts still draw bars by magnitude. The yearly chart and the axis file drop their local copies too. The axis file's anonymous Reais would clash with the new header function if it kept it. A test should check that the largest value and each bar's length come out the same as before for a few amounts, including a negative one and zero. I still need to confirm that toReal() really means units over 10000, and that every file using the conversion includes the shared header.